Benchmark counters print with the wrong units. The shared reporter labels every rate "per_s" and every other counter "units", so a millisecond timing, a particle count and a frame rate all look alike. Each figure should print with its real unit, so the output reads correctly and can be compared across runs.

Today the shared LineReporter chooses a counter's unit from one thing: whether the counter has kIsRate. Rates print "per_s" and everything else prints "units". That is wrong for the xml and pack counters, which are averaged milliseconds, and it says nothing useful about a count like the live particles in this effects benchmark. I want each counter to state its own unit. Putting it in brackets at the end of the counter's key, like "live[particles]" or "fps[fps]", does that without a side table mapping names to units. The reporter splits the key at the first '[', but only if the key ends in ']'. The part before the bracket becomes the figure name and the part inside becomes the unit. If no unit is given, it falls back to "per_s" for rates and "count" for everything else.

Here I rename live to "live[particles]", the rate to "particles[per_s]", and fps to "fps[fps]". The other benchmark files get the same treatment. Names that already carried "_per_s" lose that suffix, so figures such as calls_per_s now print as calls with the unit per_s. A test should check that a bracketed key prints both the bare name and the unit. It should also check that a bare rate still gets per_s, that a bare non-rate gets count, and that a key with a '[' but no closing ']' is printed unchanged.